The dialog has two ways to get a skin: the built-in one from resources and one loaded from skin files. Both repeat the same steps by hand: store the background, set it and its resize style, apply the fixed control looks, work out the window outline from the transparent colour, then size and centre the window. The two copies already differ in order, and the transparent colour is kept as a dialog member only to pass it to the next call. I want one shared path for this setup, with no visible change, so the two skin kinds cannot drift apart.

Today ApplyBuiltInSkin and ApplySkinFromFiles each load a background image, show "Error loading bitmap" if that fails, and otherwise run the same sequence. They copy the image into m_hSkinBitmap, hand it to SetBackgroundBitmap, set kResizeToBitmap and call SetFixedControlLooks. They also store a colour in m_transparent and then call ApplyShapeAndCentre. That function reads m_transparent and m_hSkinBitmap, builds m_windowShape with WindowShapeFromBackground, applies it with SetWidgetShape, and centres the window on its screen, or on the primary screen if it has none. The only real difference between the two paths is where the transparent colour comes from: kBuiltInTransparent, or the skin's TransparentRed, TransparentGreen and TransparentBlue. Even so, one path sets m_transparent before SetFixedControlLooks and the other sets it after.

The cause is that the shared step was cut too short. ApplyShapeAndCentre only covers the tail of the sequence, so each caller still has to do the background handling itself. Its one input, the transparent colour, gets passed through a member instead of an argument. So m_transparent exists only to carry a value from one line to the next. It is read nowhere else in this file, though I need to search the rest of the class to confirm that before I delete it.

I'll replace ApplyShapeAndCentre with a single member that takes the background image by value and the transparent colour as a QRgb. It will do the whole sequence: store the image, set it and its style, apply the fixed looks, cut the outline and centre the window. Each skin path then shrinks to one call after its error check. Passing the colour as a parameter lets the m_transparent member go away, and the header declaration changes to match. I considered keeping ApplyShapeAndCentre and adding a second helper for the first half, but that keeps two calls that must run in a fixed order, which is the drift I want to avoid.

The order I'm standardising puts SetFixedControlLooks before the shape is computed. For that to be harmless, SetFixedControlLooks must not read the transparent colour. Since the colour will no longer be stored anywhere, nothing else can read it either. The image is copied into m_hSkinBitmap before it is moved into SetBackgroundBitmap, and the outline and size are read from m_hSkinBitmap, so the move is fine. The load-failure branches stay ahead of the call, and a null image still never reaches it.

While I'm here, the file-static SetComboLooks helper moves into the anonymous namespace next to kThumbColors, with a short comment saying its bitmaps and colours are fixed whatever the skin. Its contents stay the same, and so do its calls after the skin buttons are set up. Elsewhere, the shared painting header is being renamed from Backdrop.h to ControlPainting.h, and the raised/sunken DrawEdge helper moves into it for the slider to reuse. This dialog's includes should follow that rename.

A test should load each kind of skin and check that m_windowShape matches WindowShapeFromBackground for that image and its transparent colour. It should also check that the window size equals the background size and that the window is centred on its screen. A failed load should still show the error message and leave the previous skin in place.